The reader's end-to-end tests name fixture data members in PascalCase: Reader, Session, Owner, Screen, Without. In member-function code these look like types or free functions. The project wants fixture members named in lowercase with a trailing underscore, matching the usual C++ member style, so that test code reads consistently. The behaviour of every test must stay exactly the same.

In this test, ReaderStart's MissingFileIsReportedAndTheProgramEnds starts the reader with a missing file. It polls for a "Fehler" box and uses the Session's Xdotool to focus the box and press Return. It then checks Reader's state, exit status and exit code. All of these members belong to the shared ReaderProgramTest base. That is why the rename has to happen there first: Reader becomes reader_ and Session becomes session_. Probably Screen and Without become screen_ and without_ there too, since ReaderCharacter assigns them in its constructor. Every fixture that touches them has to follow in the same step, or the build breaks. That includes ReaderWord, ReaderSources (whose own Owner becomes owner_), ReaderCharacter and this file. Functions like StartReader, FindWindow, WaitUntil and FolderEntries, and members like Dir, Capture and Patience, keep their names here. Renaming them is out of scope; whether the base treats them the same way still needs a look.

I could add reference aliases with the old names to avoid touching the callers. That would leave two names for one thing, so a plain rename is better. The only risk is a missed use. The compiler catches that, and a search for "Reader." and "Session->" across the test sources should confirm it. The wait predicates, timeouts and asserted messages stay exactly as they are. The existing tests passing unchanged is the check; no new test is needed.